The daemon can tell a connected peer's effective user id, but it cannot say which process opened the connection. That leaves the daemon unable to ask the system authority about the requester. Asking is needed before it lets a held execution run, weakens protection or clears history. Connections over the Linux Unix socket should report their peer as a process that stays identifiable even though pids are reused. When the process is already gone, they should report nothing.

Right now the socket connection keeps the `ucred` it got when the peer connected and exposes only `peer_.uid` through `effectiveUserIdentifier`. To ask the authority, I need an `AuthorizationSubject`, which takes a pid, a start time and a uid. A bare pid isn't enough because pids get recycled. Pairing the pid with the start time from field 22 of `/proc/<pid>/stat` names a single process for good. I'll implement the new `peerProcess` override on the connection using `ProcessFacts::startTime`, which parses past the last ")" so that odd command names can't shift the fields.

I'll compute the subject once, in the constructor, and store it in a `peerProcess_` member. The start time is read right after accept, while the peer still holds the other end. That makes it the most likely moment the pid still belongs to that same process. Looking it up later, when an authorization is requested, would widen the window for the process to exit and its pid to be reused. If the stat file can't be read or parsed, the peer had gone before it could be named, so the member stays empty. Callers must treat that as "cannot ask" rather than falling back to the uid. The fake connection in the tests also has to implement `peerProcess`. A test of `startTime` against a fake proc root should cover command names containing spaces and parentheses, short or malformed stat lines, and a missing pid.